The tag cache can ask its reader for the same file's cover many times when the playlist view requests it repeatedly. This happens whether or not the file has a cover. It should look once per file for as long as the playlist holds that file, and emit at most one "cover found". If the file leaves the playlist and comes back, it should look again, once. Reading tags and looking them up on the cache's thread while workers are busy must never return another path's tags. The near-identical "write these bytes to a file" helpers scattered across test files should be shared.

The cover path in the cache is driven by `requestCover`, which the view calls whenever it wants a picture for a row. The cache test file has no test that counts how often the reader is actually consulted. The existing cover test only checks that a cover file gets written once or found beside the track. I can't yet rule out that repeated requests each queue another read, and a file without a cover might be retried every time. I want a test that pins the contract. Many requests for the same wanted path lead to one `readCover` call. A path with no cover is also asked about once. `coverFound` fires once for the one that has a cover.

To count calls I need a reader I control. I'll write a small `CountingReader` in the test that implements `TagReader`. Its `readTags` returns tags whose title is the path itself. Its `readCover` returns a JPEG only when the path contains "with-cover". It counts both kinds of call per path. Worker threads call it, so the counters sit behind a `std::mutex`. The accessors hold the lock too, and the lock is released before `readCover` builds its result. The files only need to exist, so writing a single byte to each is enough.

The cover test runs in three phases. First it fires five pairs of requests and waits for `coverFound`, then `waitForIdle`, then processes events. Next it asks five more times each, waits until the coverless path has been read, and expects exactly one read for each path and one signal. The cover file path must also be non-empty. Last, after `unwant` and `want` of the path with a cover, two more requests must produce exactly one more read, two in total. That last phase matters. "Once" means once while the playlist holds the file, not forever, so the remembered state has to be dropped when the path is unwanted. I still need to check how the cache keys that memory and clears it.

The second concern is the cache's own thread. `want`, `unwant`, `prioritize` and `tags` run there while workers deliver results. A lookup must never hand back a stale or mismatched entry. The test uses 400 paths, unpauses the cache, and runs 20 rounds. Each round wants everything, prioritizes a sliding window of ten, and looks up every path 50 times with events processed in between. Every tags pointer it gets must carry its own path as title. On even rounds it unwants everything. The final round is odd, so all paths stay wanted, and the test then waits until every path has tags. It also requires that at least one lookup succeeded during the churn, so the test can't pass vacuously.

Separately, `writeBytes` is duplicated. This file, the startup tests and the media gatherer tests each define their own. The gatherer copy also creates the parent folder, and the startup file has a matching `readBytes`. I'll move this into a shared test support header and pull it in with a using-declaration. Here that means the `HostileFile` cases pass a QString built from their std::string path. The folder.jpg case passes the QString directly. The new tests pass std::string paths, so the shared helper probably needs a std::string overload as well. I should confirm that when writing it, and also whether it keeps the gatherer version's folder creation.

Edge cases to keep in mind: a cover request can arrive before the first read finishes, and the test's first burst covers that. A path with no cover must count as "looked at" too, or it is retried endlessly. Unwanting must forget both outcomes. Any fix in the cache itself still needs a look at how requests are queued and deduplicated.